Callers of the certificate layout read and line-save functions can ignore their results, so a failed query or a failed or out-of-range save can pass unnoticed. A caller that drops the success result should get a compiler warning, so these failures are always handled.

Today ReadCertificateLayout returns false when the query fails and leaves the layout all 0. SaveCertificateLine returns 0 for an out-of-range line or margin or a database error. Nothing makes a caller look at either result. A caller that drops the result carries on as if the layout were real, or as if the margin had been stored. Marking both declarations [[nodiscard]] turns a dropped result into a compiler diagnostic. This is simpler than switching to exceptions or changing the return types, and the documented contract stays as it is.

Other work comes with this. Every call site needs a look. Any that ignore the result should handle the failure, perhaps by reporting it or skipping the print. The definitions probably need no change, since the attribute on the declaration is enough. There is little behaviour to test. A build with warnings as errors should show that no call site discards either result.